Each GUI test class (main window, help/version, printing, calculator window) repeats the same setup: set up GUI tests once, start a fresh program for each test, end it afterwards, and hold it in a private member. This copy is easy to get wrong. The test classes should share that lifecycle from one place.

Today MainWindowTest derives from QObject and declares its own initTestCase, init and cleanup slots. These call setUpGuiTests, make a new Program, and call endProgram. It also keeps a private std::unique_ptr<Program> p_, which is why it includes <memory>. HelpVersionTest, PrintingTest and CalculatorWindowTest carry the same boilerplate word for word. I am putting a ProgramTest base in the shared test header. It is a QObject with Q_OBJECT, holds a protected p_, and has those three private slots. QtTest runs the special slots of the base class too, so each test class just derives from ProgramTest and drops its own copies.

Because p_ is protected, the test bodies go on using p_-> unchanged. The <memory> include can go from each test file because the header that declares endProgram with a std::unique_ptr parameter already pulls it in. Doing this in a base class is better than a macro, since moc handles slots in a base class cleanly. While I am in there, the calculator tests repeat the same steps: choose an item, switch printing on, type the worked example, compute. I fold those into a Program::computeExample helper that returns nullptr if any step goes wrong, so the existing QVERIFY(w != nullptr) checks still catch failures.

The tests themselves are the check here. Every existing slot should still run against a fresh program, and cleanup should still fail a test when a message box it did not handle is left open.